The app tests that render pictures each build their own temporary working folder, link in the scene data folders, switch into it and switch back by hand. If a test aborts early, the working directory is never restored. I want one shared, self-restoring setup for these tests.

Today both the recording test and the viewer sky test create a QTemporaryDir and link GroundData, GrassData, ForestData and ForestInterfaceData into it from the current directory. Each then calls QDir::setCurrent on the temporary path and later calls QDir::setCurrent(previous) by hand. The same block is copied in both tests. Because the restore is a plain statement partway through the test, a failing ASSERT before it returns early and leaves the process inside a directory that QTemporaryDir is about to delete. The tests that run after it then start in the wrong place.

I'll move this into a small RAII type, PictureFolder, in tests/app/picture_folder.h. It owns the temporary directory, makes the links, switches the working directory, and restores the old one in its destructor. That restore has to happen before the temporary directory is removed. The viewer test calls folder.filePath("frame.png"), so the type must keep filePath. In the recording test, the working directory now stays on the temporary folder until the end of the test instead of only until the Recordings listing. Relative paths used after that point probably need a look. Tests should pin down that frames and clips still land in the folder and that the old working directory comes back even when a test fails.